The memoized installed-record reader still builds the app folder path and the paths to installed.json and the executable on every call, so the launcher's refresh does that work for every app each time. Building those paths costs more than the disk check they exist for. Reads of an unchanged app should reuse what is already known. The answer must still match a fresh load_installed_metadata, including after the base folder moves.

Today load_installed_metadata_in takes a ready-made app folder. The launcher's refresh_pc_installs builds that folder with catalog::app_dir_under(base, id) for every record not already in state.pc_installs on every pass. The memo holds only the file stamp and the parsed record, so the reader presumably rebuilds the installed.json path and the executable path each time as well. The comment I plan to keep says building these paths costs more than the stamp and executable checks they serve. The memo is the right place to keep them, so the reader should take the base folder and the AppId. It can keep the base as a string next to the paths built from it and rebuild them only when the base differs. I'll rename the reader to load_installed_metadata_under and update the launcher call site to pass base and the id.

The risk is a stale path. If LOCALAPPDATA points somewhere else, the cached base must not match, so the reader looks at the new place and answers nullopt there. The executable path is empty without a usable record, so it has to be recomputed whenever the record changes, including when a newer record names a different executable. Tests should keep checking that every answer equals a fresh read after each step. Because the memo now fills in its paths on the first call, the skip test should prime it with one real read before it plants a remembered record and stamp. It should also add the check where the base folder moves.